Calling the toolkit start-up more than once in one process should be harmless. Today every call starts GTK again and hooks another download-refusing handler onto the shared network session. The new end-to-end test fixture calls it once per test, so several tests run in one process.

Today initialize_toolkit calls gtk_init on every call. Each call also connects another "download-started" handler to webkit_network_session_get_default() that cancels the download. The default session is shared across the process, so a second call stacks a second handler on it. The new E2ETest::SetUp calls gtk::initialize_toolkit with a fresh temporary folder for each test, so the hidden once-per-process assumption now breaks. I still want each call to add the icon search path for its own program folder, because that path changes from test to test.

I keep a function-local static flag. gtk_init and the signal hookup run only the first time, and the icon-theme lines run on every call. I prefer this to splitting the function, because callers keep one entry point. One edge case: the icon search paths from earlier folders stay in the theme, which is probably harmless. A test should show that a download is still refused after a second call, and probably that one download leads to just one cancel.